Tab bar titles are squeezed too hard. Each title is confined to exactly its own cell's width, so a long title (usually a translation) shrinks or gets an ellipsis even when the neighbouring titles are short and there is free room beside it. Titles should be allowed to spill a little into the neighbouring cells before they shrink. They must still stay clear of the screen edges at both ends of the bar, so a tab's label stays readable without crowding the edges.

In TabBar::drawRect each title is currently drawn with FittedText::draw into a rect that starts at cell.x() and is exactly w wide. The title is centred with a minimum scale of 0.6. The cell width is a hard ceiling, so a title only slightly wider than its cell shrinks or truncates, even when the cells next to it hold short labels. I want to size the title's rect from the text itself: the font's widthOf the title plus 2, capped at the cell width plus a small overlap on each side. I'll define that overlap as a file-local constant next to a margin constant, both 4. Then I centre that rect on cell.midX(). A fixed wider rect for every tab would make short titles claim room they don't need, so sizing from the text is better.

Widening introduces an edge case at the first and last tabs, where the rect could run past the bar's edges. I'll clamp the x between rect.x() plus the margin and rect.maxX() minus the margin minus the title width. The upper bound is wrapped in std::max so std::clamp never gets lo greater than hi on a very narrow bar. I'll also cap the width at the bar width minus twice the margin. This needs <algorithm>. A test should pin down three things: a short title keeps its centred position, a long middle title gets up to w+8, and a long end title stays at least 4 points from the bar edge.